The JSON-RPC header of the MCP layer pulls in the tools server header only to name the answer type. It also re-exports the wire error constants and declares the message reader. Those wire-level pieces (answer and error types, error codes, the transport error code, message reading) belong with the wire layer, so that both MCP and tools share one home without the layers depending on each other.

Right now this header includes link/tools/tool_server.h just so result_text can take a tools::AnswerJson. It also carries using-declarations that lift wire::kParseError, kInvalidRequest, kInternalError and their texts into zorl::mcp, and it declares read_message, the function that parses one incoming line or body with a nesting limit and keeps over-wide integers as binary digits. None of that is specific to the MCP JSON-RPC framing. The session code and the HTTP service both reach it through mcp::, and the tools argument decoder has similar using-declarations of its own. I want AnswerJson and RpcError to be wire types. I want read_message to move alongside the JSON tree helpers, and the HTTP transport error code, currently a local kTransportError of -32000, to join the other codes in the wire layer.

So this header keeps only wire_types.h, switches result_text to wire::AnswerJson, and drops the re-exports and the read_message declaration. Every caller then has to spell wire:: itself. That covers dispatch (kMethodNotFound, the empty list and completion answers), the session's batch and parse refusals, the HTTP post path, and tree_release, which moves under wire. I prefer explicit qualification over keeping aliases, because aliases would keep the dependency hidden. Behaviour should stay identical. Tests should still see the same error codes and texts for a parse failure, an empty batch, and a refused transport. The deep-nesting and wide-integer reading should also behave the same once it is reached through the wire reader.